The generated API reference does not file `LineWriter` and its neighbours under the codec section, so they show up as loose entries. The private friend declaration of `detail::write_as_held` also leaks into the class documentation. These types should sit with the rest of the codec API, and that internal hook should stay out of the rendered docs.

Right now this header declares `LineWriter` and a `detail::write_as_held` helper inside namespace `tt`, but nothing places them in a Doxygen group. Doxygen therefore lists them outside the codec module. `LineWriter` also befriends `detail::write_as_held` in its private section so it can reach the `AsHeld` constructor, which writes received parameters unchecked. Doxygen documents friend declarations, so this internal path shows up on the public class page.

I'll open a codec group just inside `namespace tt` and close it before the namespace closes, so both the `detail` block and `LineWriter` fall under it. Other codec headers probably use the same `codec` group name; that needs a check so the pages merge rather than split. For the friend, I'll wrap it in a `@cond`/`@endcond` pair instead of adding an exclude pattern to the Doxyfile, because the conditional keeps the hiding local and leaves the rest of the class visible. No runtime behaviour changes. The check is a docs build that shows `LineWriter` under codec with no friend entry and no new warnings.